The benchmark sources each carry their own copy of the `must` helper that unwraps a `Result` or throws, and some also repeat the same snippet that dumps a JSON document to a path named by an environment variable. Keep one shared definition so the copies cannot drift apart.

This benchmark file defines its own `must` inside the anonymous namespace in `kestavo`. One overload takes `Result<T>`, throws `std::runtime_error` with the error message if the result is not ok, and otherwise moves the value out. A second overload does the same check for `Result<void>`. Several sibling benchmarks have the identical pair. The JSON benchmarks also repeat a getenv/fopen/fwrite block for `KESTAVO_JSON_BENCH_DOC` and `KESTAVO_JSON_BENCH_SORTED_DOC`.

I'll put both helpers in a shared benchmark header under a `kestavo_bench` namespace. Each file then pulls in `must` with a using-declaration, so the existing call sites stay unchanged. Here that lets `<stdexcept>` go, provided nothing else in this file still needs it, which I should check. The shared `must` has to keep the same semantics, so that a failing setup still throws the underlying message and still covers both the valued and the void overloads. There is little behaviour to test beyond the benchmarks still building and running.